When a food is added while the food table window is already open and filled, it does not join the tree the way the initial fill places foods. It should land under its category and kind, getting a new kind group if none exists, and be findable and sortable like the rest.

The initial fill builds the tree (category, then kind, then food) in one pass. A food added afterwards has no single entry point that puts it under its category and finds or creates its kind group. So foods added at runtime either miss the structure or need the tree rebuilt, which loses the user's view. I want one call that takes a TFood and returns its new node. It should reuse an existing kind node such as Kernobst, create a missing one such as Steinobst under Obst, and leave the rest of the tree alone. I prefer this to refilling the whole tree, which is probably what the code nudges toward today.

The new node is simply appended, so re-sorting only the affected parent with the window's current sort column and direction keeps order without touching other branches. Kind lookup probably goes through a normalized key, because the test looks up "steinobst" in lower case. The test should check the full tree text after two additions and one local sort. It should also check that the food lookup returns the same index it was given, and that the food node's kind is the newly created kind node.